The room renderer works on interleaved frames, but the room engine only takes one row per channel. Every block, the renderer therefore copies its input into per-channel buffers and then copies the wet result back into interleaved form. That wastes time and memory on every block. The engine should take interleaved frames directly and give bit-identical results, so the renderer no longer needs its own buffers and transposes.

Today the RoomRenderer constructor allocates m_in (float rows, one per input channel, each m_job.block long) and m_wet (double rows, one per output channel), plus the pointer arrays m_in_rows and m_wet_rows. On each Step it gates if needed, de-interleaves `input` into m_in, calls m_engine->Process on the row pointers, and re-interleaves m_wet into `wet`. That is two full transposes per block, and two buffers the renderer only keeps for the engine's layout. It would be more natural for the engine to read strided channels itself: the filter loop can read in[c][i * stride], and the tap sums can gather in a chunk-sized m_sums buffer and go out once.

So the engine gets ProcessInterleaved(in, wet, count) next to Process. Both share a private Run that takes an in stride and a wet stride. FilterGroups and SumTaps gain stride parameters. m_in_channels and m_wet_channels are allocated in the constructor, so the real-time promise of no allocation and no throw still holds. MemoryBytes must count m_sums. In the renderer, Step becomes a single call, and the members and their allocation go. Process keeps returning false for a count outside 0 .. max_block, and ProcessInterleaved's bool is ignored in Step, just as Process's was. A test should compare ProcessInterleaved against Process on the same deinterleaved data bit for bit. It should cover several channel counts, block lengths that cross the chunk size, a zero count, and the gate at a block start.